Two test fixtures each fill in the mock model's script by hand: signal counts, dimensions, user integers and the declare callback. One is a partial copy of the other, so they drift easily. Both should describe the mock model through one shared definition, so the layout stays consistent.

Today `describeMock` in one fixture writes every relevant `sig`, `dim` and `iuser` slot of `mock::script()` and installs a `declare` lambda that calls `instancetest::declareMockSignals`. The other fixture repeats the same idea for states, auxiliaries and indicators only. It computes `dim[8]` as nx + nw + nz + 5 and never touches the output, input or parameter slots. The two are the same formula with ny, nu and np set to zero, kept apart in two places. I'll move the full version into the shared `instancetest` header next to `declareMockSignals`, taking nx, ny, nw, nz, np and nu. `describeMock` then becomes a one-line forward, and the second fixture calls it with zeros for ny, np and nu.

I'm not writing a second, narrower helper. With zeros the full one gives exactly the old `dim[8]` and the same `declareMockSignals` call. The one change is that the second fixture now writes zeros into `sig[1]`, `sig[2]`, `sig[5]`, `dim[1]`, `dim[2]`, `dim[5]` and `iuser[1]` where it used to leave them alone. That is probably harmless if the script is reset between tests, but it needs a look. The `info` fields and `raiseLevel` are set outside the helper and must stay that way. The existing tests in both fixtures should keep passing unchanged.